Listing hundreds of files asks the database about each path in turn, and every lookup walks all the entries. That is slow for large lists. Path lookups should be fast, while still finding the right entry, matching case-insensitively, and never finding entries that have been removed.

Today findEntry turns the path into a key, then walks the root's children in order. It stops at the first node that is not an element. For each entry it converts a legacy path to its key and compares size and case-insensitive text. With one request per file in a list, this scales quadratically. I want to cache on the document a map from the case-folded key to the child's position. Every hit gets checked: the index must be in range, the node must be an element, and its key must still equal the one asked for. A miss or a stale hit clears the map and rebuilds it in one walk. The rebuild keeps only the first entry for each key, so the existing first-match behaviour stays. Because stale hits are checked, callers that add or remove entries don't need to invalidate the cache.

The test should pin down the shifting case. It looks up "/E/1.dwg" in upper case, which caches an index. It then removes the earlier entries. After that, "/c/2.dwg" and "/g/4.dwg" must still resolve to their own names, and setName on the removed "/d/1.dwg" must return "-1".